A title bundled with kspack can act as a screen saver, but the desktop's screen-saver settings have no preview to show. When asked for a preview (the /p switch with a window handle), the engine just returns and the little preview window stays empty. Authors should be able to give kspack a picture when bundling, and the bundled program should carry it so a preview can be drawn. A picture the preview cannot show should be refused at bundling time, with a clear message, while the author can still fix it. It should not surface later on a player's machine.

Today kspack's Bundle takes exactly three operands: engine, pack and output. BundleProgram writes the engine size into the resource record and appends a default AppendedHeader and then the pack. The header layout evidently already has room for a previewSize and a packOffset, but nothing fills them. On the engine side, HandleScreenSaverArguments treats a two-word /p invocation as done. Its comment says no desktop here offers a preview window, so nothing is ever drawn. The platform interface has no way to draw into a window that another program owns.

My plan is an optional --preview FILE.bmp on bundle. The picture sits in the appended block between the header and the pack. The header records previewSize, and packOffset becomes kAppendedHeaderSize plus the preview size, so readers still find the pack by offset and not by assuming it follows the header directly. That beats a separate side file because the program must find the picture in its own file, as it already does for the title. The 4 GiB check has to count the preview too, and the sum should be done in uint64_t. Bundle now needs real option parsing. If an argument starts with "--" and is not a --preview followed by a value, that is a usage error. That covers a trailing --preview with nothing after it as well as unknown switches. Anything else must still come to three operands. Because the command now checks its own arguments, the dispatcher needs a marker for that, kOwnOptions.

Validation happens in kspack through ReadPreviewPicture, before the pack is opened and before anything is written, so a bad picture leaves no output file behind. The message names the file and the reason, and suggests an ImageMagick command that produces a 24-bit BMP3. A missing file fails in ReadWhole. A PNG should be reported as not a BMP, and a 32-bit BMP should be told that 24-bit is required. On success the summary line adds that the program carries a preview picture and is a screen saver. Beyond kspack, the Platform gains ShowPreview for a foreign window handle. Headless records the request and logs it, and SDL hands it to an X11 helper. The old /p handling moves elsewhere, so where the /p, /a and /c switches are now handled still needs a look.

The test bundles a 5 by 3 24-bit BMP and checks the exit status and the "screen saver" text in the output. It reads the header at the engine's end, and checks that previewSize equals the BMP size. It checks that the bytes right after the header are the BMP, and that the bytes from packOffset on are exactly the pack. For the refusals it checks exit status 1, the expected message fragments ("not a BMP", "24-bit", "cannot open"), and that no output file exists. It also checks exit status 2 for a dangling --preview and for an unknown option.